The batch command's test only checks an uncached run. The tool can now use a font cache when batching, and nothing confirms that the cache leaves the output unchanged. Users need proof that cached batch runs print the same sizes and write the same files as uncached ones, for every bundled font.

Today BatchRendersEveryFontOfTheBundledSet writes a jobs file that covers every bundled font. It runs txr with "batch jobs.txt" once and checks three things: the exit code is 0, stderr is empty, and stdout equals the expected sizes. It then compares every written render byte for byte. With a --cache option on batch, the same jobs should give identical results. The simplest guard is to run the same check twice, once plain and once with "--cache", rather than write a second test that rebuilds the whole jobs file and expectations.

The main trap is stale files. If the cached run fails to write a render, the plain run's file would still be on disk and the comparison would pass anyway. So before each pass I remove every render named in renders. The expected bytes come from the renders table, so reuse is fine. ASSERT_EQ inside the loop aborts the test on a bad exit code, and that is acceptable.